The trip distance is checkpointed to storage once a minute by the wall clock. When a recorded drive is replayed quickly, at 50x for example, the checkpoint comes far too seldom per minute driven. It should follow the fixes' own time so replays and live drives are written alike.

Right now `add_DistanceTraveled_Meter(double)` compares `Clock::now()` against `m_tripSavedAt`. It writes the distance when at least `kTripSaveSeconds` have passed or the clock has gone backwards. The caller in MainView has the source's fix time at hand through `reportedFixTime()`, but it cannot pass it in. I'll add an overload that takes the fix's source time and falls back to the wall clock when that time is invalid. The old signature will just forward with an empty `QDateTime`.

Source time and wall time can't be compared with each other. So I keep a flag for which clock is running, plus the latest time seen. When the source changes, the minute restarts. The save function then stamps `m_tripSavedAt` from that latest source time instead of `Clock::now()`, otherwise every save would leave it on the wrong clock. `load()` resets to the wall clock. A test should hold the wall clock still: 59 source seconds must not write, and fixes stamped 0, 30 and 60 seconds must write.